In the help window's search tab, only the first found topic gets the searched words highlighted. Clicking or activating any other topic in the results list opens it with no highlighting. Every topic opened from the search results should show the searched words marked, so users can find why the topic matched.

Right now `search` fills the results list and selects row 0. It calls `showTopic` on the first page and then appends the folded query words to `marked_` before calling `markWords`. The list's `itemClicked` and `itemActivated` handlers just call `showTopic`. That function clears `marked_` before it sets the source. So any later pick from the list loses the marks, and the query words are not kept anywhere once `marked_` is cleared. I want to keep the folded words of the last search in their own member, `searched_`. Then a single handler for a found item can show the page, copy `searched_` into `marked_`, and mark. `search` itself routes through that handler for row 0. `showTopic` keeps clearing marks, so navigation from the contents tree stays unmarked. The handler must skip items with no page, such as the "Ничего не найдено" placeholder.

The test extends the existing search test. It checks that there is more than one result, then clicks the second item's rect with the mouse. It verifies that `currentPage` equals that item's stored page and that the page's extra selections are not empty.